The tab-chain tests for the tides windows and the piloting windows each carry an identical copy of the chain-case struct and of the loop that opens each window, applies a state, checks the chain and resets. Both suites should share one definition so they cannot drift apart.

Right now each test file declares its own ChainCase template, ahead of its TabChains fixture, with a state label, an optional put function and the expected QStringList chain. Each also has a WalkEach loop. That loop sets a SCOPED_TRACE, calls showWindow, applies put if it is set, runs processEvents, calls ExpectChain, closes the window, runs processEvents again and calls restartRun. The two copies match. The only thing that differs per suite is the reset step, and both suites call restartRun. I plan to move ChainCase and the loop into a shared support header and have the loop take the reset as a callback, so WalkEach shrinks to a single call that forwards a lambda capturing this.

Making the reset a parameter keeps the shared helper free of fixture-specific calls. The helper still needs showWindow, processEvents and ExpectChain, and I need to check how it reaches those, since they are probably fixture members or free functions. The chain_walk include goes away in both files, so I also need to check that nothing else still depends on it. The existing chain cases should pass unchanged. That includes a null put still being skipped, and the trace label still identifying which state failed.